When the camera stream is stopped and started again, the encoder still holds pictures it made while nobody was reading. Today these are recognised only by comparing each frame's capture time against the moment the stream started. A frame that reports no capture time (zero) is handed out anyway, and the check only works if the encoder's clock lines up with the stream's start time. Viewers of a new start should never get these old pictures, whatever their timestamps say. The stream should begin with the next frame the encoder makes, and the discarded frames should still be counted as skipped.

Right now `fetch` does two jobs. It asks the encoder for a frame, and it tries to decide whether that frame is left over from before `start()`. The test is `captureUs != 0 && captureUs < startUs`, where `startUs` is `monotonicUs(startTime_)` taken at the top of each fetch. Up to 64 times it increments `skipped_` and asks again. This ties staleness to the capture clock. A frame stamped zero always passes. A leftover whose stamp is not on the same footing as `startTime_` also passes. And every fetch, for the whole life of the stream, pays for a check that only matters right after a start.

What is stale is not really a question of time. It is whatever the encoder already holds at the moment we start reading after a start. So I want to drop that backlog once, and judge nothing by timestamps. I add a `freshStart_` flag, set in `start()` next to the other resets. The first `loadNextSample` that runs with the encoder started clears the flag. It then drains with `fetch(0)` until the encoder reports nothing, adds what landed in `lookAhead_` to `skipped_`, and clears it. `fetch` then goes back to a single read with no loop and no comparison. A zero timeout finds an empty encoder without blocking, and the existing `timeoutMs > 0` guard keeps that case from being logged as a failure.

I put the drain in `loadNextSample` and not in `start()`. `start()` may fail to bring the encoder up, and `loadNextSample` retries `startH264Stream` when `encoderStarted_` is false. Draining before the encoder runs would be pointless, so the drain sits after that retry. The cost is that frames made between `start()` and the first read also go. That matches the intent that the stream begins with the next frame made.

A few edge cases need thought. An encoder that keeps producing could keep a zero-timeout drain going, so I cap the loop at 64 reads, the same "more than any encoder holds" bound as before. The drain stops early if `fetch` returns false because a conversion gave an empty sample. That frame was never queued, so it is not counted. Drained frames still pass through `liveFrameTimeUs` and move `lastFrameUs_`. That probably does no harm to later stamps, but it needs a look. The flag also needs a declaration in the header with a false default.

The test encoder has to model this honestly. It should hand out the frames it kept from before the start, then come up empty once, then produce new frames. Those new frames can be behind or on time, and some are key frames. The test should check that no kept frame is ever handed out and that kept frames add to the skipped count. The existing key-frame catch-up cases should still give the same sequences and counts. That shows the backlog logic in `loadNextSample` is unaffected by the change.